The YC48 sample conversion in the AVX2 and SSE2 paths only runs its vector loop when chroma is kept for every pixel. For subsampled chroma (a chroma step other than 1, as 4:2:2 and 4:2:0 use), it goes through a generic even-chroma fallback. That work is wasted, because chroma is only needed for the even pixels, so the subsampled formats are slower than they should be. The vector routines should handle the subsampled case directly. Their output must stay exactly the same as the scalar routine for every pixel count and both chroma steps.

Today Yc48Samples_AVX2 returns early when chromaStep is not 1 and hands the whole job to EvenChromaThroughFull<Yc48Samples_AVX2>. I still need to check that helper, but it probably runs the full-chroma routine and then keeps every other chroma sample. Either way, each pixel's chroma gets quantised even though only the even pixels' chroma survives. The full-rate loop builds Planes8 inside Yc48Octet, converting to float and quantising all three components at once. So nothing can be reused to compute luma for sixteen pixels but chroma for eight.

My plan is to split the work at the float stage. Yc48Octet will stop taking the coefficients. It will return the three de-interleaved components as floats, in pixel order, in a new Values8. Quantise8 gains an overload that takes those values, and the old integer overload forwards to it through ToFloat, so the other callers behave as before. The loop then gathers sixteen pixels once and branches on chromaStep. With a step of 1 it quantises both octets fully and stores them as before. Otherwise it quantises luma for both octets and writes all sixteen with Store16 and the existing order permutation. For chroma it first pulls the even pixels out of both octets, then quantises cb and cr once each on that single vector of eight.

The simpler option is to quantise chroma for all sixteen and then pick out the even integer results. That does the same gather but twice the chroma quantisation, and quantisation is the expensive part, so I select on floats. Evens runs a permutevar8x32 with 0 2 4 6 1 3 5 7 on each octet, then a 128-bit permute with selector 0x20 that joins the low halves. This works only because Yc48Octet already returns pixel order, not the packed-lane order that Store copes with. Store8 narrows eight 32-bit lanes with an unsigned pack and then a 64-bit permute with selector 0x08, which puts the two useful quadwords next to each other in pixel order. Samples top out well below 65535, so the unsigned saturating pack never clips.

The tail needs care. It used to call Yc48Samples_C with cb + i, cr + i and a step of 1. Now it has to pass cb + i / chromaStep, cr + i / chromaStep and the real chromaStep. Because i is always a multiple of 16, dividing by a step of 2 is exact. Any odd leftover pixel, and how many chroma samples it produces, is left to the scalar routine, so the chroma written for an odd count matches it exactly. The loop writes chroma only at cb + i / 2 for eight samples per sixteen pixels, which stays within count / 2.

The SSE2 file needs the same reshaping. Yc48Quad returns Values4, Quantise4 gets a Values4 overload, and the early EvenChromaThroughFull return goes away. The Pa64 paths still need a look to see whether they keep using the fallback. After this, EvenChromaThroughFull may lose its YC48 callers but probably still has others.

A test should compare the AVX2 and SSE2 YC48 routines against Yc48Samples_C for chroma steps 1 and 2. It should cover counts below one block, exact multiples of 16 and 8, and counts that leave odd remainders. It should check luma and both chroma planes for bit-exact equality, and use guard values past the expected chroma length to catch overruns. Inputs should include the extremes of the signed 16-bit range and values that clamp to the top of the output range, so that ordering or packing mistakes show up.